Scaled video capture through the HPS path does not work. Every capture request sent to the driver comes back as not implemented. Nothing happens on the capture DMA completion, and no per-field capture stepping takes place. The driver also cannot stop or report on a running capture.

We need a working capture channel that supports:
- single-frame capture
- single-field capture
- continuous capture
- ring capture that the play engine can consume

It must finish requests at the right field, stop cleanly when the owner closes, and report overflow. Applications that grab scaled video from the board depend on this. The board emulator must also exercise the capture so it can be tested.

Today this file holds placeholders for the whole scaled-capture channel. ZarHpsDmaStartIo takes the entry it is handed and ends it through ZarQueueEndRequest with STATUS_NOT_IMPLEMENTED. It then keeps pulling entries off HpsQueue with KeRemoveDeviceQueue and ends each of them the same way until the queue is empty. ZarDpcForHpsDma, ZarHpsCaptureStateMachine, ZarHpsCaptureRingStep and ZarHpsLockDmaBuffers are empty bodies. ZarHpsQueueStopRequest always returns STATUS_INSUFFICIENT_RESOURCES, and its comment says it is not reached because no capture runs yet, so none is owned. ZarHpsAnswerRunningCapture always returns FALSE. So the interrupt path and the close path already call into these names, but nothing real happens behind them.

I am writing the real channel in its own capture source file, next to the scaler code. The shared header gains the state numbers and ring flags. ZAR_HPS_STATE also grows the current entry, two page tables, the saved continuous request and the ring bookkeeping. That file will define every one of these functions, so the placeholders have to leave this file or the link fails with duplicate symbols. I could instead fill the stub bodies in place, since the file already has the right signatures. But the channel carries a lot of state, DMA mapping and field-by-field logic, and it belongs with the rest of the HPS code. This file should keep only the placeholders for channels that still do not exist, such as the BRS completion and the audio DPCs, which stay as they are.

The cases that need care are mostly about timing and ownership:
- A frame capture must take both fields.
- A field-1 capture ends on parity 0, and a field-2 capture ends on parity 1.
- A continuous capture can be pre-empted by a one-shot request and must resume afterwards. That is why its request and page table are kept separately from the others'.
- The ring starts only once the play engine sets the go flag, and it has to handle the full and play-held flags.
- An overflow stops the ring and has to be reportable and resettable.
- At the owner's close, a stop request is built from the saved ring request. ZarHpsQueueStopRequest must now really queue that stop, and ZarHpsAnswerRunningCapture must really answer for a running circular capture.
- A DPC that arrives with nothing current should be counted and not acted on.

Outside the driver, the board emulator gets a capture DMA unit. It is hooked to the field clock's listeners, reset with the board, and included in the trace enable and sink loops, so capture can run end to end in tests. The timecode tests that bump MasterCount are rewritten from compound assignment to plain assignment, probably because of a change to that field's type elsewhere. The exact reason still needs a look.

Tests should pin down that:
- A frame capture completes after two fields.
- Each field mode completes on its stated parity.
- A one-shot request pre-empts a continuous capture, which then resumes.
- A stop ends a continuous capture with the request completed.
- The ring waits for the go flag, advances its index each step and stops on overflow.
- Resetting the overflow lets it run again.
- Closing the owner stops a running ring.